Loading a table with many real-valued columns and a large row count is slow. Every real column gets its own NumPy array, so filling them page-faults every 4 KiB of every column. The real columns should share memory in a way that lets large loads avoid this overhead. The Python-visible arrays per column must not change.

Today the TColumnArrays constructor walks FNames and, for each name, checks whether it is in textColumns. A real column gets its own py::array_t of length rows, and a text column gets an empty one. Each real column is therefore a separate allocation. Touching it for the first time faults in ordinary pages one at a time. I want one two-dimensional array_t<double> of shape (number of real columns, rows), where each real column is a row of it. That gives a single large allocation, which NumPy can back with huge pages. Each real column's FReals entry then becomes a one-dimensional view with stride sizeof(double), pointing into the block at an offset advanced by rows, and the block is passed as the base so the view keeps it alive. I could allocate one raw buffer myself, but that would lose NumPy's huge-page handling and the base ownership.

The membership test is needed twice, once for counting and once in the loop, so I'm pulling it into a lambda. Text columns still get an empty array. FRealData still reads mutable_data() from the view. Edge cases include zero real columns and zero rows, where the block has a zero dimension. Tests should check that each real column has length rows, that columns are contiguous and independent, and that the arrays stay valid after the owning object is destroyed.